The test for where the player's folder lives carries a lot of bookkeeping around XDG_DATA_HOME: it saves whatever value was there and restores it afterwards. Nothing else in these tests reads that variable, so the bookkeeping hides what the test checks. I want the test trimmed to its point, with the variable left unset when it finishes.

Today the test checks two things about GameFolder::PlayerFolder(). An absolute XDG_DATA_HOME gives "/data/home/vornak". A relative one is ignored in favour of HOME plus "/.local/share/vornak". Around those checks it copies HOME into a string up front, remembers any earlier XDG_DATA_HOME, and then sets that value back or unsets the variable. That restore only matters if some other test depends on the variable. No other test in this suite reads it, so the save and restore are ceremony. The rest of the test suite is being pruned the same way, dropping checks and setup that add nothing.

I'll keep both assertions unchanged in meaning. I'll read HOME at the single place the expected path is built, and always unsetenv the variable once the checks are done. A short comment will record why unsetting is enough, so nobody adds the restore back. The build-tree checks on InstalledData() that follow are unchanged. Before relying on the comment, it is worth a quick look to confirm that nothing else in these tests reads XDG_DATA_HOME.